In the staff dialog, an operator restricted to purchase warehouses sees every warehouse whose assigned-operator list merely contains his code as text. Operator 10000 sees warehouses listed for 100001 or 100002. The dialog should offer only warehouses where his code is a whole entry, the same rule the rights check already uses.

Today `fillWarehouses`, when `csCgyh` is "1" and the role is not `kAdminRole`, filters jxc_ckxx with `ck_asn like '%<adminSn>%'`. A substring match lets a short code match inside a longer one in the comma list "100001,100002,". The rights check in `hasRight` already matches whole entries with an instr over the comma-wrapped, space-stripped list. The combos' `warehouseClause` also uses a substring match. I'd rather not copy that instr expression a third time, so I'm putting it in rights.h as `operatorListedIn` and having all three places call it.

This call goes through `fillComboWhere`, which takes literal SQL text and probably no bound parameter. So I replace the `?` with the quoted, `sqlSafe`-escaped, trimmed `adminSn`. I trim so the code lines up with the space-stripped list. The combos' `warehouseClauseParam` loses its `%` wrapping and binds the trimmed code too. A test should pin that operator 10000 matches none of "100001,100002," while 100002 does.